In the main window, clicking the entry count does nothing, and the category button in the entry editor does nothing either. Clicking the count should open the category breakdown. The category button should open the category editor with the entry's current category already selected. Other code also needs to know whether the category editor is open, and today it is always told that it is not.

Right now `frmMain::Label35_Click` and `frmEntry::Command6_Click` have empty bodies. `CategoryEditorShowing` always returns false. `RefreshEditorCategories` and `BuildCategoryBreakdown` are empty stubs here, so even a caller that reaches them gets nothing. The category editor window (`frmEditor`) and the breakdown window (`frmResource`) now exist. So the count click can just call `BuildCategoryBreakdown`. I drop the stubs from this file and give the real versions a home beside those windows. I still need to check that every caller links against that one definition.

For the category button, I refresh the editor's list first, so it reflects the current categories before I pick a row. I also copy the main window's banner into the editor. If the entry's combo text, trimmed, is blank, I select row 0. Otherwise I search `List1` with `Qt::MatchFixedString`, which matches case-insensitively. A category that is not listed leaves the selection as the refresh set it. Then I set `shownModally` and show the editor through the platform's modal call.

`CategoryEditorShowing` must not create the form just to ask about it. So it returns false unless the form is loaded, and otherwise checks `shownModally` or visibility. Visibility alone could miss the modal state under a test platform.

Tests should cover three things:
- The count click brings up the breakdown.
- A lower-case or blank category selects the right row.
- `CategoryEditorShowing` reports true once the editor is shown.